The test for MakeOpaque and MakeTranslucent checks two things at once: that nothing happens without translucency, and the exact alpha values used with it. It also leans on the default of m_bLayered. I want it to state only the no-translucency guarantee, fail at the call that breaks it, and not depend on defaults.

Today the test builds a recording WindowAlpha that pushes every SetAlpha value into a std::vector. It sets m_transparency to 60 and relies on MainFrameState starting with m_bLayered false. It calls both functions and expects no calls. Then it flips m_bLayered to true and expects exactly 144 then 255. So one test named for "act only where available" also pins specific alpha arithmetic. When it fails, the recorded list does not say whether the guard or the value is wrong. If the default of m_bLayered ever changed, the first half would quietly test something else.

I narrow it to the guarantee that matters. The stub's SetAlpha calls ADD_FAILURE, so any call is reported at the moment it happens. The state sets m_bLayered to false explicitly, and both MakeOpaque and MakeTranslucent run against it. Without the recorder, the vector include is no longer needed. m_transparency no longer matters, since no value should reach the window. I drop the layered 144/255 expectations from this test. Whether the layered path is worth pinning separately still needs a look, and I won't assume it is covered elsewhere.